The score-spread chart shows a bar for each score, but it never says how many pupils each bar stands for, so a teacher has to guess from bar heights. Each bar that has pupils should carry its count above it, and the score labels should stay beneath the bars.

Today paintSpread reserves one text line at the bottom for the score labels. The bars fill the remaining room, scaled against the largest count, with at least 1 used as the divisor. The tallest bar therefore reaches the very top of the area, and there is nowhere to put a count above it. I'll reserve two text lines instead: one at the top for counts and one at the bottom for scores. Each bar's top then becomes area.top() + text + room - height, and the count is drawn in the line just above that top. Even the tallest bar's count fits inside the area that way. A zero count gets no label, because a "0" floating over an empty column adds noise.

Edge cases: when the area is shorter than two text lines, room goes negative, and that probably needs a look. A test should check that the tallest bar's label stays inside the area. It should also check that scores with zero pupils draw only the score label.